The varnhold-msg tool has no way to report which libvarnhold-messages version it is running against. That makes it hard to tell which library is behind a bug report or a mismatched install. It should accept `--version`, print "varnhold-msg" followed by the library's version text, and exit with 0.

Today main builds a CLI::App with kProgram and a single required subcommand, and there is no version option. The tool's includes still use the bare "QX/..." paths. The library's headers now sit under a varnhold-messages/ directory, so I move those includes to the prefixed paths. I also include varnhold-messages/Version.h to get GetLibraryVersion.

I use CLI11's set_version_flag instead of adding a subcommand or my own flag handler. That way it works next to require_subcommand(1) and exits with 0 the way help does. The string I pass is kProgram, a space, and GetLibraryVersion().Text. I take the version from the library that is actually loaded, not from the header macro VARNHOLD_MESSAGES_VERSION_STRING, because the loaded library does the decoding. If a stale shared library is installed, the output should show it. A test should check that "--version" exits 0 and prints exactly "varnhold-msg " plus VARNHOLD_MESSAGES_VERSION_STRING plus a newline. A second test should check that the loaded version's fields match the header macros and that IsLibraryCompatible is true.